The kit's portable GUI headers, such as Element, still expose Qt directly. Tests reach a dialog's widget through a method on the element, and CanvasWidget sits beside the portable headers. The Qt-specific pieces should live apart, so that the element interface carries no Qt types. This window-target test has to keep working against that layout.

Right now this test includes the canvas widget header from the general gui directory. It waits for the main dialog to be exposed by calling the element's own widget() accessor, which means the element type hands out a QWidget. Now that the Qt widget code moves under a qt subdirectory, that accessor probably goes away. The free function widgetOf, declared in the qt Window header, takes over the job, just as canvasWidgetOf already does for canvases.

In this file I switch the include to the new CanvasWidget path and add the Window header. I also replace the widget() call with kit::widgetOf on the looked-up "main" element. The sibling tests and the bench need the same edit. Nothing about the test's behaviour should change: qWaitForWindowExposed still gets the dialog's top-level widget. The existing ASSERT_TRUE and the later ASSERT_NE on the canvas widget keep checking that the lookup works.